When a user asks quorvan-net for a help page, a command's `--help`, or `--version`, and standard output cannot be written (a full disk, or a closed pipe), the tool still exits 0 and says nothing. It should report the failed write on standard error and exit with failure, so scripts are not told that nothing went wrong.

Today `endsHere` handles kHelp by calling `std::fputs(usage.page.c_str(), stdout)` and returning kSuccess without looking at the result. `showHelp` does the same for the overview and for a command's manual page, and `showVersion` uses `printf`. Output is buffered, so a write to a full device may only fail at flush time. Checking `fputs` alone would therefore miss it, and I also need to `fflush(stdout)` and check that it returns 0. Instead of repeating that check at each of the four sites, I'll add one `printPage(text)` helper next to `refuse`, declare it in the header, and have all the sites call it. It prints "quorvan-net: writing to standard output failed" on stderr and returns kFailure. For the version line, I build the string and pass it through the same helper.

A Linux-only test can start the tool with stdout pointed at /dev/full, first for `decode --help` and then for `--version`. It should check that the error line appears on stderr and that the exit status is 1.